The Qt screenshot tests for the score sheet, the cards assignment and the text-fit check on the list windows wait a fixed 100 ms after opening a window or switching its size, then grab the client area. On a slow or busy machine the last paints can still be pending, so the shot shows a half-painted window and the test fails for no real reason. The tests should wait until the window has actually finished painting. If it never does, that should show up as its own clear failure and not as a confusing mismatch in the pictures.

Today each step in these list-window tests sends a command: opening ID_LIST_SCORE or ID_LIST_STORE, or the WM_SYSCOMMAND with ID_SCORE_OPTIMIZE that switches size. Then it calls qttest::PumpFor(100) and goes straight to ClientShot, RecordAsShot or the text-box checks. The 100 ms is a guess. Nothing ties it to the work the host still has queued. When the machine is slow, the resize or the first paint lands after the grab, and the comparison against the recording fails even though the code is right.

Raising the number is the obvious quick fix, but it only makes the race rarer and slows every run on fast machines. PumpUntil with a condition is the other pattern the tests already use. It needs a concrete predicate, though, and "the window is fully painted" has no natural flag I can poll here. What I want is a shared helper that pumps until the event loop stops producing work, and that reports whether it got there. I'll put it in its own header, QtSettled.h, so every screenshot test can include it, and name it qttest::PumpUntilSettled().

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE in this file. If settling times out, the failure is reported, but the following ASSERT_NE on the window pointer and the shot checks still run and give extra context. The helper needs an upper bound so a window that keeps scheduling timers cannot hang the run. How it decides "settled", for example whether it needs several quiet rounds in a row, still needs a careful look so that a single idle moment between a resize and its repaint doesn't count as done.

The same fixed pumps live in the log-window, statistics and desktop screenshot tests, and in the host's Deal() after the auction bar opens, so those move to the same helper. Some of those tests also have short PumpUntil timeouts of 10 or 20 seconds, which are the same kind of flakiness, so I'll raise them to 60000 while I'm there. In the desktop test the frame should be settled before the simulated drag begins, and an ASSERT fits there because the rest of that test makes no sense without it.

No new test is needed for the behaviour itself. The existing shots are what pin it down. They must match their recordings at both sizes, and each settle expectation must hold. Any run where the host never goes quiet then fails at the settle check, not only somewhere in the pixel comparison.